Golden-file checks for list output are written over and over. The results fixture has its own Golden and ExpectSameList, the start-notice tests have ExpectGolden, and other suites have variants that each build paths differently. Only some of them can regenerate golden files through ZORMEK_UPDATE_GOLDEN, and they report mismatches differently. Every test that compares list bytes with a golden file should use one shared check that behaves the same way everywhere.

Right now these class-results tests call ExpectSameList(bytes, Golden("class_results.lst")), and both helpers live in the results fixture header. Golden joins a bare name onto TestDataDir plus "/results/golden/". ExpectSameList splits both sides on CR LF, compares them line by line, then compares the line counts and the whole bytes. The start-notice tests have a separate ExpectGolden rooted at "/print/golden/" that can rewrite the file when ZORMEK_UPDATE_GOLDEN=1, and the output tests call another Golden with a path relative to the test data. The behaviour is the same in spirit but has drifted: update mode exists in only some places, and line-level diagnostics exist in others.

I am moving all of them to one EXPECT_GOLDEN macro in support/Golden.h. It takes the bytes and a path relative to the test data directory, so each call spells out "results/golden/…", "print/golden/…" or "output/golden/…". That makes it independent of any fixture, and it means I can delete the fixture's Golden and ExpectSameList. A macro is better than a plain function because failures then report the calling test line. I expect the shared helper to keep what the old ones did between them: line-by-line reporting, a failure when the golden file is missing, and the update switch. I still need to confirm that in Golden.h. Places that only read a golden file, such as the screen comparison, need a separate testsupport::ReadGolden. The golden files themselves stay where they are, so the existing tests still check the same content.